In the directory-match window, the grid and the per-half Open, Delete and Move buttons are not wired up. Clicking a row or moving with the keys does not show the current file's details or update the buttons, and pressing a button does nothing. The window should act on the files selected in each half. After a delete or move, the list should be rebuilt and the selection should no longer point at rows that have changed.

Right now the header declares basUpdateControls, which enables the six buttons from the grid's current cell. Nothing reacts to a grid click or key, or to the buttons. In the other file basUpdateControls counts as "multi" only when rowSel is greater than row, so a selection made upward is missed. The constructor connects only chkShowAll and cmdClose. I'll declare griddir_Click, griddir_KeyUp, and cmdOpen/cmdDelete/cmdMove_Click, each button taking the half index 0 or 1, and put their bodies in a separate actions source. The constructor then connects FlexGrid's click and keyUp signals and the three button arrays in a loop.

Private helpers keep the handlers small. selectedFiles(half) turns the row range into an ordered list and treats an upward selection like a downward one. showCurrentFile shows the details and sets the buttons, and chkShowAll_Click should call it after its rebuild. clearSelection covers the case where the list changed under the selection. A GridSelection snapshot lets rebuildAfterAction(changed, selection) rebuild after Delete or Move. Deletion and moving should go through ListedFilePlace, so a file that is gone or replaced is refused with a message. Tests should pin down the order of upward selections, button state for an upward multi-row selection, and what the selection looks like after a rebuild.